When a group has its own style, that style's stroke is drawn along the group's frame. The group's bounds do not always include all of it, though. A turned group whose frame reaches past its members can have stroke outside its bounds, which then gets clipped or left stale on redraw. The bounds should hold the whole stroke.

Today `VRShapeGroup::computeBounds` unites the members' bounds and, when there is a style, also unites `VRDrawableShape::computeBounds(measure)`. The stroke, though, follows the group's own frame, which is `VRDrawableShape::renderingPath()`. The base computation probably does not measure the stroke along that frame for a group. With two small squares at opposite corners and the group turned by 45 degrees, the frame's corners stick out beyond the members, and the stroke there falls outside the result.

I'll take the bounding rect of the frame path and widen it on every side by `styleExtraSpace(style().get())`. That widening is conservative for a rotated frame. I'll unite it in, and I'll keep the union with the base `computeBounds` so nothing it covered today is lost. If there are no members, the widened frame becomes the starting rect. The test should group two squares at opposite corners, turn the group by M_PI/4, and give it a 4-wide stroke. It then checks that the bounds contain the frame's bounding rect grown by half the stroke width.